The grains command does all of its work inside the command-line runner. That covers picking the geotherm from --q0 or --fit, walking the analyses, skipping samples without garnet, evaluating and counting grains, and writing the end-of-run notes. None of this can be reused or tested without going through the CLI. The goal is to move this logic somewhere non-CLI code (and tests) can call it. The command's behaviour must stay exactly the same: same warnings, same notes, same stop handling, same grain file and summary output.

Today runGrains in the cli namespace holds everything. A file-local helper, chosenGeotherm, builds a geotherm::GeothermRequest from q0, fit, pair and quiet. It returns nullopt when neither q0 nor a fit path is given. Otherwise it runs checkRequest and computes either the q0 geotherm or the best fit from the points file, and it warns when the fit lies on the edge of 25-120 mW/m². The main loop then reads each Association from the input. It checks stopRequested, advances progress, counts samples without garnet and skips them, evaluates the grain, counts garnets without Ni, adds to the Population, and appends rows to the grain file in chunks above 1 << 16 bytes. At the end it formats three quiet-suppressible notes from those counters and from population.withoutClass().

The problem is that this evaluation and bookkeeping is tied to the CLI's progress line, its signal flag and its output files. I want a run-level module, probably run/grains_run.hpp, that owns the pieces that are really domain logic. grainsGeotherm takes q0, fit, pair, quiet and an error stream and replaces chosenGeotherm with the same behaviour. A GrainsRun struct holds the Population and the skip counters. evaluateGrains walks the input. grainsNotes produces the note text from a GrainsRun. The CLI keeps only what is CLI-specific: progress, the stop flag, and file writing.

I could have moved the whole loop, file writing included. But the grain file uses OutputFile and commitOutput, which belong to the CLI. So evaluateGrains takes two callbacks instead. One receives each evaluated grain, and here it appends a row and flushes the chunk. The other is asked before each sample; here it advances progress and reports whether stopRequested is set. Calling progress.advance before checking the flag matches the old order only if evaluateGrains consults the callback after reading the sample. The old code read first, then broke on the stop flag before advancing. So the callback must run after a successful next() and before the garnet check. That keeps the progress count and the counting of garnet-less samples the same, and I need to write evaluateGrains that way. The old code added to the population before writing the row. Since the population now lives inside evaluateGrains, it should keep that order too.

grainsNotes has to reproduce the three messages exactly, singular and plural forms included: samples without a garnet analysis skipped, garnets without the listed oxides left without a class, garnets without Ni left without a temperature. It should return an empty string when all counts are zero, so that err << grainsNotes(run) under !o.quiet prints nothing extra. The quiet check stays in the CLI, which leaves the function pure.

Other edits follow. The geotherm/run.hpp include moves out of this file into the new module, and the build needs the new source file added. Population is now reached through run.population, so the later SVG and summary code uses a const reference to it. GrainsRun is brace-initialised from grains::Population(o.bin_km), so its first member must be the population.

Tests should cover several things. grainsGeotherm should return nullopt with neither option, and produce the edge warning only when not quiet. evaluateGrains should skip and count samples without garnet, count grains without Ni, and call write once per evaluated grain. A stop callback that returns true should prevent any further sample from being evaluated. grainsNotes needs checks on the exact singular and plural wording and on the empty result when all counts are zero.